Each time the ratio field is written, the ratio is rounded to three places and the digits are then worked out again from the rounded double. That second step is wasted: the rounding already holds the exact decimal it produced. I want the rounded number's text taken straight from the rounding result. The output must not change at all: it should match, byte for byte, what writing the rounded value gives today, under any regional settings. That includes zero and negative zero, tiny and huge values, values that cannot be rounded, and places out of range.

Today writeRatio calls roundToPlaces(*ratio, 3) and, if that succeeds, passes the result to appendNumberText. roundToPlaces scales x by powerOfTen(places) and rounds half to even to a whole number w. It then divides back by the same scale. appendNumberText handles a non-finite value and zero, then calls significantDigits on the absolute value to get 15 digits and an exponent, trims trailing zeros, and lays out the sign, plain digits or exponent form. So the digits of a short decimal are recovered from a double that was just built from those same digits.

I plan to split the rounding. A private roundedSteps will return the rounded whole count of steps, and roundToPlaces will still divide it by the power of ten. The layout half of appendNumberText moves into appendSignificant, which takes the SignificantDigits and a negative flag instead of the double. The new appendRoundedNumberText can then build the digits directly from the step count with decimalDigits. It writes the integer's digits and sets the exponent to count − 1 − places. This holds only while the whole count is from 1 to 10^15 − 1. In that range a decimal of at most 15 significant digits survives a round trip through the nearest double, so to_chars would give the same 15 digits anyway. Outside that range, the safe fallback is the existing path through the divided double. I prefer this to adding a special case inside appendNumberText, because the fast path needs the step count, and only the rounding has it.

The edge cases are where byte-for-byte equality can slip. A small negative value such as −0.0004 at three places rounds to a negative zero count. It must come out as a bare "0", with no regional negative sign. Zero and negative zero are the same. When the scaled value overflows, as with the largest double at many places, roundToPlaces gives nothing. Infinity, NaN and places of 23 also give nothing. In each of these the new function must write nothing and return false. Counts at or past 10^15, values past 2^53, and results that fall into the large exponent form must all take the fallback. The denormal minimum must still round to zero.

writeRatio collapses to a single call to the new function, and its declaration goes in the header next to appendNumberText. The test file needs the TextBuffer header. It also uses std::mt19937_64 and std::pow, and I still need to check whether their headers are already included there.

The test should define the new function by its promise. A helper writes roundToPlaces followed by appendNumberText into one buffer and the new function into another. It compares both the return values and the text. A data-driven case crosses two dozen named values with 0, 3, 15 and 22 places. It adds infinity, NaN and 23 places, and runs each under default and odd regional settings so that sign and separator handling are covered.

A seeded random sweep adds coverage: 200,000 values of random sign and magnitude 10^−8 to 10^17, with places 0 to 7. On the first failure it stops and logs x to 17 digits along with the places, so the failing case can be reproduced.